Help text containing NULs and control characters can crash the memo when it paints. A line such as a lone NUL renders as text with no width, and drawing it touches pixels that do not exist. Such lines should simply paint nothing.

Fuzzing the help text turned up a line that the font rasterizes to nothing: a zero-width result whose pixel buffer is probably null. The paint path still tries to copy from it, so it steps off a null pointer instead of skipping the empty line. The fix belongs where the rendered text is drawn, so that an empty result is handled as "draw nothing". I would rather not strip control characters in the memo. That would change what Lines() reports, and the raw line content should stay as given.

The test feeds the fuzzed bytes with an explicit length of 27, since the embedded NULs would otherwise cut the string short. It asserts that the text splits into 8 lines and that the fifth is exactly one NUL. It then samples the frame across x 52 to 299 at the vertical middle of that line and requires black throughout. So it pins both that painting survives and that the empty line shows nothing.